UTF-8 decoding and UTF-16-to-UTF-8 conversion are each written more than once. The workbook cell-text code has its own surrogate handling, the export writers declare their own code-point reader, and the base codec's UTF-16 decoder does pairing inline. Each copy can treat malformed input a little differently. There should be one decoder and one encoder in the base codec for readers and writers to share.

Right now the base codec has ValidSeqAt, which checks a UTF-8 sequence and returns its length, passing its code point out through a pointer. It also has DecodeUtf16, which pairs surrogates itself. Separately, the workbook cell helpers define AppendUtf16, FlushUtf16 and AppendCodePoint, and the export header declares its own NextCodePoint and AppendUtf8. I'll move the stateful UTF-16 pairing (a pending high surrogate carried across pieces) into the codec next to AppendUtf8. I'll also add NextCodePoint there, built on ValidSeqAt. On a malformed sequence it returns U+FFFD and advances one byte, so broken input always yields valid output. The workbook and export headers then re-export these with using-declarations, which keeps their call sites unchanged. DecodeUtf16 switches to the shared pairing and flushes at the end. An odd trailing byte still becomes U+FFFD.

The edge cases are a high surrogate followed by a letter, two high surrogates in a row, a lone low surrogate, a high surrogate at the end, and a pair split across two pieces. Tests should pin those down. They should also cover overlong, surrogate, above-U+10FFFF and truncated UTF-8, each giving one U+FFFD per byte, with the re-encoded result still valid. The old export implementation of NextCodePoint probably needs to be removed wherever it lives.